The comments in PosixFileSystem do not explain why kKeptFolders is 16, or who owns the descriptor Folder() returns and how long it stays valid. A maintainer could close it, or hold it past the call. Document both so the cache is used correctly.

Today the comment on kKeptFolders only says that at most this many folder descriptors are kept between calls. The reason for the value 16 is not written down. The sequences open four folders below the game folder: main, main/sound, main/sound/music and main/video. The asset folders are only renamed, so they need no descriptor. Sixteen leaves room to spare, so every one of those stays open across the sequences. When a caller goes through more folders than that, every kept descriptor is closed at the end of the call and reopened when needed. So descriptors cannot pile up. I want the comment to say this, so nobody shrinks the bound below what the sequences need.

Folder() has the same gap. It says what it returns, and that errno is set on -1, but not who owns the descriptor. The caller must never close it. It stays valid until the public call that obtained it returns. If a kept folder no longer sits under its path during that call, it is retired, not closed. After the call it may be closed or reused.

I am changing comments only, with no change in behaviour. I should still check that the code really retires stale folders and closes them once the bound is exceeded, so the comments stay true. A test could pin down that a descriptor from Folder() stays usable after its folder is renamed within the same call.